Dragging a group of boxes on the sheet currently writes each box's new place separately, so the document announces the boxes one at a time. Every change, even a plain move, is treated like an edit, and the sheet view redraws those boxes in full, sometimes the whole sheet. A move should be one step that is announced once for all the boxes it touches. Listeners should also learn whether the boxes only moved, changed in some other way, or were added, freed or restored, so a move costs a reposition rather than a full redraw.

Today `Documento` has one signal, `cuadrosCambiados(cuadros)`, that carries no sense of what happened. `fijarPosicion` opens a "mover" step for a single box. A group drag therefore goes through it box by box, and each call may be reported on its own unless a batch is open. In the sheet editor the handler skips the signal while `m_seleccion.escribiendo()` is set, so that a drag's own writes are not drawn over. In every other case it redraws the boxes, or the whole sheet when `MedirTirada()` says the run got shorter. An undo of a move, or a dialog that only changes PosX/PosY, pays that full cost.

I'll add a kind to the signal with three values, Posicion, Aspecto and Todo, ordered from narrow to wide so a batch can keep the widest with `std::max`. The first change into an empty pending list resets the kept kind, so a finished batch leaves nothing behind. I'll also add a `fijarPosiciones` that moves a list of boxes inside one step. It skips boxes that are dead or already in place, lists each box once, and says nothing if nothing moved. `fijarPosicion` simply forwards to it. `agregarCuadro` and `liberarCuadro` report Todo. `cambiarCuadros` compares each new record against the old one with the old position kept, and reports Aspecto only if something besides position differs. The editor handler then repositions for Posicion and keeps the current redraw path for the rest. With that, the selection can probably drop its escribiendo flag, because placing boxes where their records say is harmless during a drag. The selection code needs to build the list of positions and call the new method once.

Tests should pin these cases. A group move emits once, with every moved box and Posicion. Unchanged boxes are left out. A position-only `cambiarCuadros` reports Posicion, and one that touches anything else reports Aspecto. A batch that mixes kinds reports the widest. Adding or freeing a box reports Todo.